Saving a file has no proper user-facing messages yet. A successful save, a failure to move the earlier file aside, a failure to write the new file, and a save refused because the data checks found faults should each give a clear message box and a matching log line. Users then know what happened and where the previous version went.

The messages header already builds paired box and log texts for reading problems such as tooManyDigits and readFailed. Those return a BoxAndLog and take paths in the form they are shown. Saving has nothing like that, so the save path probably assembles its own strings or reports less than it should. I will add save messages in the same style. saved takes the path plus an optional note. backupNote builds the lines telling where the earlier version now sits, with a head line naming it. saveFailed takes a flag for whether the failure was at the backup stage or at the write. invalidData covers a save refused by the input-data or gap check.

One function with a bool keeps the two failure shapes identical, with filename label, blank line and reason, while choosing texts per stage. The texts constants used here, such as Saved, BackupFailedBox and InvalidBox1, must exist in the texts table. Callers in the save code need to switch to these functions. Tests should pin that saved with an empty note gives only the Saved text, the label and the path, and that the log strings never include the note.